Reading a symbolic link's target on POSIX is done in two places with the same doubling loop: once for the executable's path and once for following a save file's links. Keep one copy, so that both behave alike and a fix reaches both.

ExecutablePath reads /proc/self/exe with its own loop. The loop starts at 4096 bytes and doubles up to 1 MiB. It gives up on an error or an empty result. It trusts a length only when that length is below the buffer size, since a result that fills the buffer may have been cut short. The files module carries a private ReadLink that does the same thing, starting at 256 bytes. It is what SaveTarget uses to follow a chain of links.

I'll move that helper out of the anonymous namespace into the module's functions as ReadLinkTarget. Its declaration goes in a local POSIX header that both sources include. ExecutablePath then becomes a single call to it, and SaveTarget calls it under the new name. I'm keeping the files copy because it already takes any path. The only real difference from the old ExecutablePath is the 256-byte starting size, which costs a few extra tries on long paths and nothing else.

A test should cover three cases. A target longer than the first buffer must come back whole. A target of exactly a power-of-two length must not come back cut short. A missing path or a non-link must give back an empty string.